A packing list whose carton column has a heading the program does not recognise, such as "唛号", is refused outright, and the clerk has no way to load it. When the carton column is not found, the clerk should be able to pick it from the header cells that were read. The program should also remember that choice so that the buyer's next order, laid out the same way, loads without being asked again.

ReadPackingListFile reads the table and calls PackingList::fromTable with nothing but the table. Whenever the carton column's name is not one it knows, the outcome carries only an error message, and the table that was read is thrown away. For a spreadsheet that read happens on a worker thread through LibreOffice and can take a while, so asking the clerk and then reading the file again would be slow. My plan is to give the reader a column choice: a name plus a fallBack flag. I pass it to fromTable and through PackingListWorker, capturing it by value in the worker lambda. On a refusal that comes with headerCells, I keep the table in a shared_ptr to a const TextTable and attach the header cells to the outcome. The dialog can then ask the clerk and read the kept table again by the chosen name, on the main thread, without touching the file a second time.

In the refusal branch I will make `table` non-const so I can move it instead of copying. I only keep the table when headerCells is non-empty, because any other kind of refusal leaves nothing to choose from. The remembered column goes in with fallBack true, so a list that lacks that column is still read by its own usual carton column. Tests should check three things. First, an unknown heading is refused and its header cells are listed (trimmed, each once, without braces). Second, choosing " 唛号 " reads the list. Third, a name the header lacks is refused unless fallBack is set.